When a coupler's loose end sections are as wide as their feeds, the full-wave grid places a feed's middle line about a micrometre from the next section's edge line. That sliver cell sets the time step for the whole run and makes it about ten times slower. The grid should not contain such slivers.

In fullwave_grid, each port feed currently adds a hard x line at its source_x and a hard y line at its y. It does this without checking what y already holds. A loose end section as wide as its feed puts the next section's edge line almost on the feed's middle. That leaves two hard lines a sliver apart. The smallest cell governs the time step, so the whole simulation crawls.

My fix is to skip the feed's y line when a hard line already sits within h/4 of f.y. That line already holds the middle closely enough. I would rather not move or merge lines after the fact, because edge lines carry the copper's geometry and must stay exact. I only compare against hard lines, because soft ones can still be graded around. The probe and source lines on x stay as they are. A test should build such a coupler and check every density. For each, it should assert that every adjacent y gap is at least edge_cell/4.